When a purchase is sent but no answer comes back, the form cannot tell whether the purchase was recorded. Pressing again may record it twice. Each send of one purchase should carry a stable identity, and the form needs an up-to-date purchase list to check against before it decides whether to resend.

Today `TransactionNotifier::savePurchase` calls `creatTransaction` and then starts `getAllTransactions()` and `productProvider().getAllProducts()`. It does this on success and also when `errors::isUnconfirmed` says the answer never came. Those reloads are fire-and-forget. The caller gets the unconfirmed response before the purchases list is fresh, so the purchase form has nothing reliable to search for its own entry. Also, nothing ties a resend to the first attempt.

I'm adding a defaulted `submissionId` parameter and passing it to the service, so every send of one purchase shares an id. The declaration gains `using ListNotifier::reloadWhole` so the form can call it too. On success the behaviour stays as it is. On an unconfirmed write the products still reload, but the purchases are awaited through `reloadWhole()` before the response returns, because the form looks in that list. On a plain error, or if the notifier is gone, the response comes straight back. The category and product notifiers get the same treatment. A test should check that an unconfirmed save does not return until the whole reload is done, that a confirmed save reloads both lists, and that the id reaches the service unchanged.